Changes to the order in the main window cannot be taken back. A wrong "add all", a removal of the wrong rows, "remove all" or an opened order file are final, and the customer has to rebuild the order by hand. Adding, removing, removing everything and opening an order file should each be one step that can be undone and redone, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and from a menu on the order list. After an undo or a redo, the count, the total, the red over-capacity colour and the unsaved-changes mark must stay correct. Rows that come back should be selected.

Today every order command keeps the window's display up to date by itself. addEntries and cmdIzbrisi_Click compare the count from before and after, call orderChanged, call showOrderCount and then SaberiVelicine(1). That call sums the order, sets lblCDNarucen_Vrijeme, warns once through m_overCapacity when the total passes the capacity, and sets the colour of both total labels. cmdIzbrisiSve_Click repeats a hand-written copy of this: it writes a zero total and resets the colour. orderChanged marks the window modified whenever the order is not empty. If I add undo and redo on top of this, each of them would need the same bookkeeping again. It would also need the saved state, which the window does not track beyond the window-modified flag.

So the order itself should own the undo history, and the window should only listen to it. m_order becomes an OrderDocument that reports countChanged, totalChanged, capacityExceeded, overCapacityChanged, modifiedChanged and rowsPutBack. In connectOrder I wire these to the labels, to warnOverCapacity, to showOrderCapacity, to setWindowModified and to selectOrderRows. The other way would keep SaberiVelicine(1) and call it after undo and redo too. That keeps the mode switch and the m_overCapacity flag in the window, where they can drift from the real state of the order. With signals, SaberiVelicine only handles the file list and loses its mode argument. setOrderTotalColour, showOrderCount and orderChanged go away, and so does the overCapacity() accessor. mayDiscardOrder asks m_order.isModified(), and saveOrder calls markSaved. That way, undoing back to the saved state can clear the mark, which the old rule of "not empty means modified" could not do.

Each command becomes a named step. addEntries takes the button that started it, so that stepName(button) can name the step for the undo menu. Removal uses m_order.remove, and removing everything uses m_order.empty; both pass their button's name in the same way. undoOrder and redoOrder go through waitIfBusy and guarded like the other commands, so that they do not run while work is in progress off the thread. cmdOpen_Click has to add the file's rows as a single step and read at most m_order.room() items. OrderMenu is built over lstCDNarucen, and its undo and redo actions trigger the two new slots. The text colour now goes through a shared setTextColour helper from FormColours.

Order of messages still matters. The count and total labels now update through signals while addToOrder runs, so they are already current when batch.reportSkipped and the "order is full" message appear. That matches the existing comment. reportInvalidSizes takes the invalid positions from m_order.sizeSum() and no longer from a local sum.

In selectOrderRows I group ascending positions into runs of consecutive rows and select each run as one range. I set the first row as current with NoUpdate and then apply the selection with ClearAndSelect, so that setting the current row does not disturb the selection. Then I scroll to the first row. The function reads ascendingPositions.first(), so it depends on rowsPutBack never arriving with an empty list. I need to check that OrderDocument holds to that.

Tests should pin down the following. The count and total labels follow undo and redo. The capacity warning comes once when the total crosses the capacity, not on every edit above it. Both labels turn red and go back to normal when an undo crosses back. The modified mark clears after a save and comes back after a further edit. Undoing a removal selects exactly the rows that come back, with the first one current. Opening an order file undoes in one step. The step names follow the buttons.